The test helper that writes a clean demo can only put the eight scripts and the tvpics pictures directly in the temporary app directory. Tests need to place a clean demo inside a subfolder such as "demo/", for example to check a folder given by path, without repeating the file list.

Today writeCleanDemo takes only the TempAppDir. It writes tv_1.dmo through tv_8.dmo with cp1252(cleanScript()), plus tvpics/a.png at 40 by 30 and tvpics/b.jpg at 64 by 48, all at the top of the directory. checkFolder now takes a directory and an optional progress callback, so tests probably want to point it at a demo folder that is not the app root. Copying the loop into each test would let the files drift apart.

I am adding a defaulted QString parameter, folder, and prefixing it to every relative path. An empty default keeps current callers working, so they need no edits. The caller passes the trailing separator, as in "demo/", and the helper does not add one. That keeps the rule plain. I assume TempAppDir::write creates missing parent directories, since it already handles tvpics/, but that needs a check for the nested case. A test should confirm that a demo written under "demo/" checks clean when that folder is given.